The test sources do not follow the project's current formatting rules. Some lines, like the header comment and several long assertions, run past the column width now in force. Short for loops put their whole body on the same line, which the rules no longer allow. Running the formatter over these tests therefore changes them, so a format check fails and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output. What each test checks and every expected value must stay exactly as they are.

The file holds host-free tests for the vessel core: the Vertical and Horizontal lift coefficient functions, the MoveTowardsTarget mover step for gear and canopy, and scenario key matching. The logic is fine. Its layout is the problem. The header comment runs past the column limit now in force, and so do a few EXPECT_NEAR calls that add oapiGetInducedDrag and oapiGetWaveDrag terms. Several loops such as "for (int i = 0; i < 37; ++i) EXPECT_NEAR(...)" keep the body on the loop line. The formatter now wants the body on its own line. The sibling class-caps tests have the same single-line loops and a long sqrt-based EXPECT_NEAR, so this is probably one formatter setting applied across the test tree rather than a local quirk.

The cause is the gap between the formatting configuration and the checked-in text. Either the column limit was narrowed or short loops on one line were disallowed. Most likely both, since both kinds of line move. Until the sources match, a format check flags the file, and anyone who touches it and runs the formatter gets a diff full of reflowed lines they never meant to change.

I want to reformat by running the formatter itself, not by hand-editing toward something that looks close. Hand edits would likely drift from the tool's choices. An example is how it realigns the columns of the 37-entry expected array in VerticalLift after the width change: the spacing between the 0.0 entries shifts in the first row while the values stay put. I also don't want to fix this by loosening the configuration again or by wrapping the file in format-off markers. Either would defeat the reason the settings were changed, and the other test file is being brought into line the same way.

Since this is formatting only, the main care point is that no token changes. The expected arrays must keep every value in the same order: 37 entries for the vertical sweep and 9 for the horizontal one. The tolerances 1e-12 and 1e-9 must stay, as must the streamed labels like "<< -180 + 10 * i" that name a failing angle. The reflowed EXPECT_NEAR calls must keep their argument order. The tolerance still comes last after the line break, and the 0.43 profile term in the ±90 degree check stays the expected value. The brace-less loops now put the body on its own indented line, so I need to confirm each loop still governs only the single statement it did before. In the Mover test, the loop that calls MoveTowardsTarget ten times must still be followed, outside the loop, by the EXPECT_NEAR(pos, 0.5, ...) check.

Beyond this file, the companion class-caps tests and any other sources under the same configuration need the same pass, or the format check simply moves its complaint elsewhere. It is worth checking whether non-test sources have lines over the new width too. That should be a separate reformat so behaviour changes don't get buried in whitespace.

No new test is called for, because nothing observable changes. The existing tests are the check. The whole suite should pass with the same number of tests and the same names as before. A format check over the file should report nothing to change. Running the formatter a second time should leave the file untouched, which confirms the result is stable under the new settings.